The same retrying open of a folder appears three times in this file. It is in WholeFileBatch::OpenFolderOf, in SyncFolder, and in FileSystemSync::Watch. Each copy opens the folder read-only as a directory with close-on-exec, and retries while the call is interrupted. If one copy is changed, say to adjust a flag or the EINTR handling, the others can quietly drift apart. I want one place that opens a folder this way, and I want all three callers to use it. Their behaviour and their error reporting must stay exactly as they are now.

Today three functions each open a folder with the same loop. They call ::open on SystemPath of the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and they repeat the call while it fails with EINTR. OpenFolderOf keeps the descriptor in a Folder so it can sync the new names at commit. SyncFolder opens the folder, calls fsync on it and closes it. Watch keeps the descriptor in a Watched entry. Each caller checks for a negative descriptor afterwards and reads errno to build its FileResult. The copies are identical, so the only reason for the change is to keep them from drifting apart.

I'll add a small helper in the anonymous namespace, OpenFolderDescriptor. It takes a folder path and returns either the descriptor or -1, with errno left as the failed open set it. I'm choosing to return a plain int instead of a FileResult for a clear reason: the callers report failure under different steps. OpenFolderOf and Watch use FileStep::Open, and OpenFolderOf also reports the target, not the folder. SyncFolder reports FileStep::Sync and folds an open failure together with an fsync failure. A helper that built the FileResult itself would erase those differences.

Edge cases: the helper must not call anything that could overwrite errno between the failed open and the return, because every caller reads errno right after the call. The loop exits only when the open succeeds or fails with something other than EINTR, so the errno it leaves is the real failure. In SyncFolder the descriptor can now be const, since it never changes. Nothing outside this file needs to change. The existing tests for folder syncing and watching, including the ones where opening fails, should pass unchanged. A useful test would still pin down that opening a missing folder gives Open with its errno in Watch and Sync in SyncFolder.